Documents should own the memory for their nodes, attribute values and texts. Building and freeing large documents should no longer go through a separate allocation for each node and value, and a value should become a Variant only when a caller asks for one. The XML writer must keep producing exactly the same text from the new node layout. That covers elements with inline text or typed values, attributes, text nodes, CDATA sections, comments and processing instructions. It also must not build a Variant for every text it writes, or the cost it is meant to remove comes back.

Today the writer branches on the node kind and casts to the concrete class for each case. Elements go through TXmlElement for NameID and InlineValue. Text goes through TXmlText::Value, CDATA through TXmlCDATASection::Data, comments through TXmlComment::Data, and instructions through TXmlProcessingInstruction for TargetID and Data. AppendValue takes a Variant and escapes the WideString if there is one, and otherwise, unless it is empty, passes it through VarToXmlStr. Children are walked through ChildList()->Items(). Instruction data is a std::string, and each byte is widened on its own into a char16_t.

With the store, every node keeps its value in a TXmlValue. That value is empty, text in the store's memory (a run or a block of its own), or a slot in the store's table of typed values. Attributes are TXmlValue too, through TXmlAttr, with a name id. The name id, value and children sit on the node itself. A child list object may not exist at all, since ReleaseNode now checks HasChildItems and HasChildList separately. So the writer can no longer rely on the subclass accessors or on ChildList() being there.

I want AppendValue to take the node together with the TXmlValue. Text is escaped straight from the Text() view, so nothing is copied into a WideString. An empty value writes nothing. A typed value is turned into text by the node through ValueText. The node is needed because the slot only means something in its store's table. I could ask the node for its value as a Variant and keep the old body unchanged, but then every text would be wrapped in a Variant on each save, which goes against the point of the change. Attributes pass the node and the attr into the same function, so both paths escape the same way. Instruction data becomes UTF-16 text. It can be appended as a view, and the blank-after-target check compares the first code unit with 32 directly, without the unsigned char cast.

AppendCDATA moves to std::u16string_view, so the data comes straight from the store. The npos checks must use the view's npos. The split rule stays the same: the section ends after the first "]" of each "]]>" and a new section starts. It has to hold for data that starts or ends with "]]>", holds it several times, or is empty, where a single empty section is written. Empty instruction data still falls back to writing the attributes. Data read from text keeps its leading blank, so no second blank is added on each load and save.

For the walk, I take a std::span over the current node's Children() each time round the loop. open may push onto the stack, which can invalidate `top`, but the span points into the node's own storage and not the stack, and writing does not change the children. The existing comment about not touching `top` after open still applies. Closing an element reads node->NameID() directly, without a cast. Elsewhere the node needs NameID, Value, Children and ValueText on the base class, and the list's Items now returns a span. Those pieces need to be in place together with this file.

Tests should check that saving gives the same XML as before for the following cases. Elements whose inline value is text that needs escaping, and elements whose value is typed, such as a number or a date. Attributes with quotes and ampersands. An empty element. Text nodes. CDATA with zero, one and two "]]>" sequences. Comments. Instructions with empty data and with data that starts with a blank. Another test should load and save an instruction repeatedly and check the blank does not grow. Non-ASCII characters in instruction data should come out intact. A very deep tree should still write without recursion.